When a text definition is written as a plain DefineText tag (code 11), a run's colour must be stored as RGB only, because that tag's format has no alpha. Alpha should be dropped on write and read back as fully opaque, so the record stays well-formed and reads back consistently, including when a run has a non-opaque colour.

WriteDefinition emits tag code 11, DefineText, whose style records carry a three-byte RGB colour; the four-byte RGBA form belongs to DefineText2. The likely fault is that the writer serialises the run's full RGBA colour, or that the reader parses a colour layout that does not match what was written. Either way the bytes after the colour are misaligned, so glyph records and the end marker decode wrongly. I want the encoding chosen by tag code: three bytes for code 11, with the reader filling alpha as 255. I prefer that to switching to DefineText2 whenever alpha is below 255, because the test expects code 11 even with alpha 4. The colour is flattened to opaque rather than changing the tag type.

The test should use a distinctive non-opaque colour, RGBA(1, 2, 3, 4), and check both paths. The Decode helper should see RGBA(1, 2, 3, 255). The record should then go through ParseDefinition on a fresh TagDefineText, padded with eight trailing bytes, and the first run should come back with the same colour. The padding checks that the reader stops at the record's own length, as the existing ReaderStaysWithinItsRecord test does. Other writers or readers of style colours probably need the same code-based choice. I still need to check them.